The sale benchmarks report only time. When a ten-line sale on the filled shop history (100,000 earlier tickets, 1,000,000 lines) runs slower than the same sale on an empty database, we cannot tell whether the engine is doing more page work or whether our own sale logic is to blame. Each sale benchmark should also report how many pages the engine read, dirtied and wrote per sale. There should also be a bare sale on the filled history, so that the engine's own cost on deep indexes can be compared with the full sale on the same data.

Today BM_VentaDiezLineas times a finished ten-line sale, and BM_VentaEnBruto times the bare version: signing the finished document, the number, three UPDATEs and the commit. BM_VentaConTienda fills the shop once through llenaTienda and a static flag, records the first sale's time in milliseconds, and then runs BM_VentaDiezLineas on that history. The goal stated in the header is to stay within 1.1x of the empty table. If that goal is missed, the current output cannot say where the time goes. I suspect the line index keyed by article and colour. Once the history is large, each colour's entries probably end on a page of their own, so a sale of ten colours would dirty more index pages. That cost is the engine's, not ours, and a count of pages would show it directly.

The engine already tracks per-attachment I/O in its monitoring tables. I can join MON$ATTACHMENTS to MON$IO_STATS on MON$STAT_ID, filter on CURRENT_CONNECTION, and read MON$PAGE_READS, MON$PAGE_WRITES and MON$PAGE_MARKS. The monitoring snapshot is fixed per transaction, so every read has to start its own short read-only transaction and commit it. That gives a fresh snapshot each call. I will put this in a small helper that returns the three numbers. A RAII object built before the loop takes the first snapshot, and its destructor takes the second. It divides the differences by state.iterations() and stores the results as counters. I use a guard and not explicit calls because BM_VentaDiezLineas and BM_VentaEnBruto are reused as bodies by the shop variants. The guard lives in the shared body, so every caller gets the counters without repeating anything. Marks are the pages dirtied, and writes should mostly be the commit flushing them. Reporting all three lets me check that.

A few details matter. The snapshot queries run outside the timed region, and outside the loop entirely, so they do not skew the times. They do add their own page reads to the count, but only a fixed amount per run, which is spread over the iterations. The counters are divided by iterations, so they need the fixed Iterations(40) these benchmarks already use to be meaningful. Pauses inside the loop still count pages, for example from IniciarVenta. That is acceptable, since it is per-sale work either way.

To run the bare sale on the history, I split the fill-once logic out of BM_VentaConTienda into a tienda() function that keeps its own static flag. BM_VentaConTienda then keeps a separate flag for measuring the first sale, so that primeraVenta still runs exactly once, right after the fill. The new BM_VentaEnBrutoConTienda calls tienda() and then BM_VentaEnBruto, and relabels the result with kTicketsTienda so the output says what it ran on. I register it after BM_VentaConTienda in the block whose history stays in the database. tienda() makes it correct even when it runs alone through a filter.

I could have written a separate fill step for the new benchmark, or folded the bare sale into BM_VentaConTienda. Either would tangle the two measurements or fill the shop twice. Sharing the guarded fill keeps the comparison fair, because both run on the same data.

Finally, the header comment needs updating to describe the new benchmark and the page counters, including the note about the article-and-colour index. There is nothing to assert in a test here. What a run should show is that paginas_marcadas/venta is close to the written count, and how it grows between the empty shop and the filled one.